The employee and customer file screens each build the contact block of their identity card by hand: a divider, then a phone, email and address row with a tinted icon badge. The two copies are already written differently and can drift apart. Both files should show these contacts identically from one shared place, with no change to what users see.

Today both screens build the same table in buildProfileCard. It pairs each optional value with an icon, a colour (blue, teal, orange) and an object name ("phoneLabel", "emailLabel", "addressLabel"). Then each adds a divider and loops over the table, skipping absent values. The employee screen builds the row inline with an IconBadge and labels::wrapped. The customer screen calls its own buildContactRow instead. The rows look the same today, but there are two code paths to keep in step. The divider and keyInfo helpers for these cards already live in section_card, so the contact block belongs beside them. The shared helper takes a SectionCard plus three std::optional<QString> rather than a record, because Customer and Employee are unrelated types. The header then needs <optional>.

I keep the behaviour exactly: the divider is always added, even when all three values are missing, and rows keep their order. The struct holds references to the parameters, which is fine because it only lives for the duration of the call. Once the customer screen stops calling buildContactRow, I need to check whether anything else still uses it, and remove it if nothing does. A test should build both cards and check three things: each present value appears under its object name, absent values produce no row, and the order is phone, email, address.